In Trace, probe has to cast away const on the checkpoint that best_checkpoint returns so it can record last_use. That cast hides a real mutation behind a const interface. The lookup should hand back something the caller may modify directly, with no casts and no change in behaviour.

Right now best_checkpoint is a non-const member. It may push a power-on checkpoint into checkpoints_ when the list is empty. It then scans for the checkpoint with the highest frame below limit whose script shares keys with script_ up to that frame, and returns a pointer to const. Its only caller in this file, probe, immediately const_casts that pointer so it can bump last_use. The returned pointer always points into the non-const vector member, so the cast is technically legal. Still, it tells the reader the function returns something read-only when the caller clearly owns and mutates it.

I'll make the return type, the local best, and the loop reference non-const, and drop the const_cast in probe. I'll also update the declaration in the header. A const overload isn't worth adding, because the function already mutates checkpoints_ and can't be const itself. The selection logic stays untouched. A test only needs to confirm that probe still picks the same checkpoint and updates its last_use, and that the whole thing compiles without the cast.